The first-start dialog's tests drive the keyboard only for a good answer. The refusal of a bad answer is tested apart, by setting the field texts and clicking OK, so nothing shows that Return from the keyboard goes through the check as well. A password that fails the check should be refused when it arrives by typing and Return, the user should be told, and the password field should take the focus. Once the password is corrected, Return should accept the dialog with all three answers. I want one walk through the dialog that proves this, as a user would do it.

Today there are two tests. The first shows the dialog, checks the focus chain from model to user to password to the OK button, types "KT-100", "kel" and "secret" with Tab between them, and presses Return. It then expects Accepted and the three answers. The second sets the texts directly, puts a control character in the password, and clicks okButton. It expects the dialog to stay visible and one message starting with "FTPパスワードに使用できない文字があります。". It expects focus on passwordEdit, and then it cancels. So the path a real user takes, typing and then Return, is only ever tried with an answer that passes. A Return that skipped the check would still pass both tests.

I will fold both into one test that follows the user. The ScriptedPrompter is created at the top so that it catches the message. The three texts are typed in a loop, each followed by Tab, so after the password Tab the focus should be on okButton. The password is "pw " with a trailing space. That is a character a person can type, unlike \x01, and the test relies on the check refusing it. I still need to confirm that the check rejects a space. Then I send Return to okButton. This depends on the button reacting to Return when it has the focus, which is probably autoDefault behaviour inside a QDialog.

After that refused Return, the test pins down three things. The dialog is still visible. Exactly one message is recorded, and it begins with the password-character text. The focus is back on passwordEdit. Then I set the password to "secret" and press Return in passwordEdit itself. That exercises the default-button route from a line edit, not the route from the focused button. The dialog must now report Accepted. I compare the answer's model, user and password as one joined string, "KT-100/kel/secret", so a failure shows every field at once.

I considered keeping the two tests and only adding keystrokes to the second one. That would repeat the show, activate and wait setup, and it would still not show that a refusal leaves the dialog ready to accept a corrected answer. The single walk covers the refusal and the recovery in order. The cancel check goes away with the old test. If Rejected on cancel matters, it needs a test of its own somewhere, which I still need to look into.

The constructor's folder path stays the long one from the first test. The file's header comment should also say that a problem is told and its field takes the focus, and the test name should say that Return accepts only a good answer.